The converter's --catalogue option cannot cope with some files a user might pass. A catalogue that is empty or saved as UTF-16 holds no format the converter can read. A FIFO or a device such as /dev/zero is not an ordinary file, and reading it may block or never end, so the converter could hang or keep reading. In all four cases the converter should fail quickly with exit code 1. An empty or unreadable catalogue should say that it holds no usable format. A FIFO or device should be reported like a missing file.

The end-to-end tests already run the built converter with --catalogue pointing at a missing file. They expect exit code 1 and "File … not found". They do not cover a catalogue that exists but yields no format, or a path that is not a regular file. An empty file or a UTF-16 copy of kCatalogue probably parses to zero formats today, and --list-formats might then succeed with nothing to show. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. Either could stall the test run, so the check has to happen before anything reads the path.

I want the test setup to build these cases alongside the other files. I'll write an empty empty.ini. I'll write utf16.ini from the UTF-16 code units of kCatalogue. I'll make fifo.ini with mkfifo, which needs sys/stat.h, and assert that it succeeds. /dev/zero can be used directly. Each gets a row in the table that checks exit code 1 and the message: "The catalogue … holds no usable format." for the empty and UTF-16 files, and the same "not found" text as a missing file for the FIFO and /dev/zero.

On the code side, the catalogue loader probably needs to reject anything that is not a regular file before opening it. The import path now has CheckReadableFile, which tells NotRegular and TooLarge apart, and something similar may fit here, but that still needs a look. A catalogue that loads without error but has no formats must also be an error and not an empty list. The FIFO row is the one that matters most. If the check comes too late, the test hangs instead of failing.